On a screen denser than 96 dots per inch, the settings window keeps its 96-dpi pixel layout, so it looks small and cramped. It should instead grow with the screen's twips per pixel. At 144 dpi that means a client area 1.5 times its layout, with the frame's outer size and the centred position worked out from that size. The panel tiles and the backdrop gradient should cover the larger area. The same should happen when a window that opened on a 96-dpi screen is moved to a denser one, not only when it first opens there.

Today the loading tests only exercise the 96-dpi screen, where Resized paints the backdrop row by row across 549 pixels and 394 rows, from 0 to 393. The geometry comment for 120 dpi shows why the window looks wrong on denser screens. The same 555 x 418 outer size is kept there, and only the twips are recomputed, so nothing grows. I want the pixel sizes themselves to follow the screen's twips per pixel. At 10 twips per pixel, Pic_C becomes 823.5 x 589.5, which rounds to even as 824 x 590. The frame is then 830x615, and with the 1920 x 1080 screen used in the test the centred position is 545,155.

The frame tiles are the subtle part. Pictures only grow by whole pixels, and 1.5 is not whole, so a tile stays 560 x 20. The panels' drawing areas still grow to 774 x 282 and 774 x 162, keeping their one-pixel border. I would rather keep the tiles at their native size than stretch bitmaps by a fraction, which would blur them. The test should therefore pin the exact list of tile origins for both panels: columns at 0, 560 and 1120, and rows every 20 pixels up to 300 for the fire panel and 180 for the second. I build that list with a small helper instead of writing it out by hand.

The second case is a window loaded at 96 dpi and then told the screen has changed. ScreenChanged has to redo the same tiling. It also has to repaint the backdrop itself, which is why that run expects two full sets of 591 backdrop rows once Resized follows. In both cases I check the first, middle and last rows: dark blue at rows 0 and 590, lavender at row 295, each 824 pixels wide. I run both cases in one loop under SCOPED_TRACE so that each failure names its case.